Paths are held as UTF-8 std::string throughout, but many places hand those strings straight to std::filesystem calls or file streams. That relies on the narrow encoding happening to be UTF-8, which is not true everywhere, so a name with non-ASCII characters could reach the wrong file. Every such hand-off, in tests too, should go through the project's UTF-8 path conversion so names arrive intact.

In this test file, `FindsABareProgramNameBesideTheBatchFile` passes the std::string `tool` directly to `fs::permissions`, and `LinesMayEndInCrLfLfOrCrAlone` does the same with `first` and `second` in `std::filesystem::remove`. Each relies on std::filesystem::path's implicit constructor from a narrow string. That constructor reads the bytes in the platform's native narrow encoding, not necessarily UTF-8. It works on a POSIX system with a UTF-8 locale, but probably not where the narrow code page differs. The same pattern runs through the crontab, settings, lock, archiver and run-log code and their tests. I am wrapping each call in the existing `toPath` helper from platform/NativeText.h. One shared conversion point beats scattering `u8path` (deprecated since C++20) or per-call casts.

The fix is mechanical, but I must catch every call. That includes values built inline, like `dir / "s.z01"` or `folder + "/" + timer`, and the fstream constructors that take `platform.native(...)`. Files that lack the header need the include; whether this test file already gets it needs a look. On POSIX behaviour should not change, so the existing tests must still pass unchanged. A case with a non-ASCII file name would show that names survive the conversion.